When the restore-drive-image dialog is open and the user cancels from the main window (its Cancel button, or quitting the app), the dialog should close on its own and the job should return to idle, with no stray message boxes. When the image versions cannot be read, the dialog should say so inside itself and give the reason, rather than showing an empty list with no explanation.

The dialog (TfrmRestore_DriveImage) is opened while a job runs and fills its version list by running the external tool named by Job()->ToolProgram. I need two behaviours pinned down. First, a cancel coming from the job side while only this dialog is up must tear the dialog down, not leave it orphaned over a job that has stopped. Second, a listing failure must land in the dialog's status label as "Unable to read the image versions:" followed by the tool's error, with no message box. The existing failure path for writing a version back uses a box and keeps the dialog open; for listing I want the text inline instead, because there is nothing to choose and a box would just hide an empty list behind it. The rest of the dialog then has to match: the list stays empty and Recover stays disabled.

For the tests, I reuse the StartWithBackup and DialogWithVersions helpers. For the cancel case I hold the dialog in a QPointer, call Job()->Cancel(), and wait with QTRY_VERIFY until the pointer becomes null. The destruction is probably deferred, so a plain check right after the call would be wrong. Both cases must end with JobStatus back at jsNone and no ShownTexts. For the unreadable case I point ToolProgram at a tool that does not exist. I check the label's prefix, the empty list and the disabled Recover button, then press Close and confirm the job returns to idle.